Forms can currently be built without a Qt widget, either when no QApplication exists or while a windowless scope is active. That leaves a second, widgetless path that the layer and its tests must keep alive. Forms should always get a real window. Model tests should still run, with the window created but not shown.

Right now a global depth counter, g_windowlessDepth, sits behind ScopedWindowless. WindowsAvailable() returns true only when that counter is zero and the core application is a QApplication. TForm's constructor calls RealizeWindow() only when WindowsAvailable() is true. So every control has two lives, with and without a widget, and the header promises that items, selection, focus and events all work either way. Keeping both paths correct is the cost. I want to drop the mode entirely: TForm always realizes its window. The counter, WindowsAvailable() and the ScopedWindowless class then go from the source file, and their declarations and the comment about widgetless use go from the header.

Tests that relied on ScopedWindowless have to change. The ListBoxModel hidden-control test simply stops creating one. The frame-list fixture stops asserting Widget() is null and instead asserts the widget exists but is not visible, which means it needs QWidget included. A form built without a QApplication probably cannot realize a widget now, so the test binaries need a QApplication, and I still need to check that. I also need to grep for any other callers of WindowsAvailable or ScopedWindowless.